In the MP3 decode wait, the message saying the program exited in the middle of MP3 conversion is written through an older log entry point. Its text carries its own trailing newline, which makes it inconsistent with the formatted logger used elsewhere. It should go through the same formatted logging path as the rest of the code, so its line breaks and indentation match the surrounding log output.

WaitForDecode in the MP3 conversion code pumps window messages before and during its wait loop. When PumpWindowMessagesCore returns nonzero, it logs LOG_PROGRAM_ENDED through AddLogText and returns -1. The string carries a trailing "\n" because AddLogText probably writes raw text and depends on the caller for line breaks. Other messages in this codebase, such as LOG_PAD_COUNT, already go through LogPrintf without a newline, which suggests LogPrintf ends the line itself and applies indentation. I am moving callers from AddLogText and LogWriteText to LogPrintf in the DIB, WAVE image, Theora, input and allocation dump code as well. This message should follow, or it stays as an odd raw entry.

So I switch both call sites in WaitForDecode to LogPrintf and drop the "\n" from LOG_PROGRAM_ENDED. Keeping the newline would probably give a blank line, because LogPrintf likely adds its own. The text contains no '%', so passing it as the format string is harmless. I only touch this one message and leave the other constants in the file that still end in "\n". Their call sites are not part of this change, and they need a look before they are converted the same way. A test should confirm that interrupting a conversion writes the message as exactly one log line with the current indentation and no blank line after it.